When the Tesseract OCR library cannot be opened, or lacks a required function, the user sees only the raw loader error text from the system, with no sentence saying what failed. Lumo's other failures start with a Persian explanation. This error should read the same way and keep the loader's details after it.

Right now `loadTesseract` throws `OcrUnavailableException` with nothing but `dlerror()` when `dlopen` fails. `bind` does the same when a required symbol is missing. Other failures here go through the messages module: `zipReaderNotLoaded` and `pdfReaderNotLoaded` put a Persian sentence before the reason, and file writes now use `fileNotWritten`. OCR should match. I route both throw sites through one `messages::ocrLibraryNotLoaded(reason)` and pass it the `dlerror()` text. The module has to offer that function in the style of `zipReaderNotLoaded`, so I still need to check the messages header and source for it. One function for both cases is enough, because the loader's words already say whether the file or a symbol was missing.

Optional symbols still leave the target null and throw nothing. `dlerror()` can return null. `fromLocal8Bit` then gives an empty reason, and the message should still read cleanly. A test should load a nonexistent path and check that the exception message starts with the Persian sentence and still contains the loader's text.